The yes/no and yes/no/cancel question boxes label their buttons with fixed Chinese text ("是", "否", "取消"). A translation loaded into the application cannot change them. That leaves these dialogs untranslatable while the rest of the interface is being made translatable. The buttons should go through Qt's translation system so that a loaded translation relabels them, and they should still read as today when no translation is loaded.

Today AskYesNo and AskYesNoCancel build a QMessageBox with NoButton and add their own buttons, labelled with QStringLiteral("是"), "否" and "取消". QStringLiteral never goes through a translator, so lupdate cannot extract these labels and no installed translator can replace them. These are free functions, not members of a QObject subclass, so tr() is unavailable. I'll use QCoreApplication::translate with an explicit context. The neighbouring non-QObject code being converted at the same time follows the pattern "vantor::<Name>", so here the context is "vantor::MessageBox". Both functions share that one context, so "是", "否" and "取消" each need translating only once. I'm keeping the custom buttons rather than switching to QMessageBox::Yes/No standard buttons. The custom buttons let me set the Yes/No/Reject roles, the default button and the escape button explicitly, and the yes/no/cancel outcome is decided by comparing clickedButton() against the pointers I hold.

The source strings stay in Chinese, so with no translator loaded the behaviour is identical. The file probably needs <QCoreApplication> included if nothing already pulls it in, and that still needs a check. The Questions()/Choices() test hooks run before any box is built, so hook-based tests are unaffected. A useful test installs a QTranslator for the "vantor::MessageBox" context, shows each box, and checks that the button texts change. It should also check that clicking "yes" or cancel, or pressing Escape, still maps to the right answer.